Meshes that share a material, vertex format and cull mode are each drawn with a full per-pass setup: push states, bind streams, set the format, begin the pass, pop. That repeats redundant device work for every mesh. A batched draw path needs to set a pass up once and then draw several such meshes under it, changing only the per-object values between draws.

Today Mesh::Render loops over the material's passes. For each pass it pushes a state level and binds the tangent stream or an empty stream 1. It sets the bone streams and the FVF, calls BeginPass, applies the cull mode, then sets indices and the vertex stream. It handles the clip-plane priming draw, draws, and pops. All of this is one block, so a caller that wants to keep a pass open across meshes cannot reuse it. I'll split the body into OpenPass, which pushes the level and does everything through BeginPass and the cull mode, and DrawInOpenPass, which binds this mesh's buffers and draws. Render then just calls both and pops the level, so its behaviour should stay the same.

The caller owns the pop so it can keep the level open across several meshes. Between those draws it calls Material::ApplyObjectValues to refresh the world matrix and lights. That only holds for meshes with the same material, format and cull mode, and for materials that need no refresh and are not one pass per light. The header comment has to spell this contract out.

A test should check two things. First, Render issues the same device calls as before. Second, when OpenPass is followed by two DrawInOpenPass calls, each mesh's own vertex and index buffers are bound for its draw.